Writing a report to PDF spends a lot of time re-laying out text it has already written. Reports repeat the same strings many times, such as column headers, labels and repeated values. Yet every draw of a shaped run goes glyph by glyph again, working out adjustments, rises, glyph codes and advances as if the text were new. The output should stay byte for byte the same, and text should still read back correctly, ActualText included. Repeated text should cost little more than copying what was written the first time, so large reports write faster.

Today `DrawShapedText` starts the run with `StartRun` and then walks the HarfBuzz glyphs of the cached `ShapedRun`. For each glyph it compares the pen position with where the last glyph left off and calls `Adjust`. It calls `Rise` with the vertical offset, calls `WriteGlyph`, and asks `font.Width` for the advance. It finishes with `Rise(0)` and `CloseArray`. The shaping is already cached per UTF-8 key in `ShapedRuns`, but the writing is not, so a string drawn a thousand times is serialised a thousand times. `Width` also goes to `hb_font_get_glyph_h_advance` on every call.

After `StartRun`, the bytes a run writes depend only on the run's glyphs and on what `WriteGlyph` decides for each one. It writes the glyph code, and where the ToUnicode map cannot give the glyph's text it opens an ActualText span through `BeginSpan`. That decision depends on the font's `Texts_` state. Once a glyph is in the map with its text, it stays there. So if a run is written without starting any span, every glyph now maps to its own text, and the next draw would write exactly the same bytes. I plan to count spans in a `Spans_` member, bumped in `BeginSpan`. I snapshot the count and `Out_.size()` before writing the glyphs. If no span was begun, I keep the written slice in a new `Written` field on the run. Later draws still call `StartRun`, since position and baseline differ, and then append `Written`. Runs that needed a span are not cached. A later draw might resolve differently, and correctness matters more than speed there. Caching the shaped glyphs alone would not help, because the shaping is already cached.

`ShapedRunOf` and `DrawShapedText` have to hand out a mutable `ShapedRun` for this. I also guard the per-glyph `Rise` call so it only happens when the offset is non-zero or a rise is in force. Plain runs then do no rise arithmetic per glyph, only the closing `Rise(0)`. In the font, `Width` gains a per-glyph cache (`Widths_`, filled with -1 on open), so it stops being const. Glyph indexes beyond the vector fall back to HarfBuzz.

An edge case needs care. The cached bytes begin right after `StartRun`, so they assume the same writer state every time, with the array state and `Rise_` the same after `StartRun`. I still need to check that `StartRun` always leaves `InArray_` and `Rise_` alike, and that the trailing `Rise(0)` and `CloseArray` leave them reset. If a run ever writes nothing, `Written` stays empty and it is simply written again, which is harmless.

A test should check several things. The same string drawn repeatedly, on one page and across pages, gives byte-identical content to writing without the cache. Text with mark offsets round-trips its rises. A run whose glyphs needed ActualText still gets its span on every draw. Extracted text should read the same as before.